Before it reads the state file or serves anything, kmui-sim should refuse a runtime folder that is not its own or is open to other users. The folder can sit under a predictable name such as /tmp/kmui-<uid>, so another user may have created it first. Today it is simply created if missing and used.

Today main sets options.runtimeDir and reads the state file from that folder with no check on it. Only later does SimServer::start call kmuiMakeRuntimeDir and test the path with access() for write and search. Ownership and permissions are never looked at. The pid file is then written by path, under a temporary name that is renamed into place. So a folder that someone else prepared would be both read from and served in.

My plan is to check the folder once, early in main, with kmuiOpenRuntimeDir. It returns a descriptor and a reason when it refuses, and on refusal kmui-sim prints "the runtime folder is refused" with that reason and exits with 1. That descriptor goes into SimServer's constructor, and SimServer takes it over and closes it in its destructor. start() then checks the folder through faccessat on the descriptor. The pid file is written with privateFolderWriteFile, and cleanUp removes it with unlinkat. Passing the descriptor, rather than the path again, means later work acts on the folder that was checked. The header comment of start() has to drop its mention of creating the folder. A test should pin down two things. A foreign or group-writable folder makes kmui-sim exit with 1 before any state is loaded. On a good folder, the pid file appears under the usual name and is gone after shutdown.